Pausing is handled separately for local and net games. The pause toggle reads the window-level app state and asks directly whether a net game runs before it tells the peer. Pausing should follow the running game session, so that the same toggle works for every kind of game without checking for netplay itself.

Today togglePause does nothing outside a game. Otherwise it flips app.paused and, when netGameRuns() is true, calls sendPause so that the peer stops too. drawPauseNotice dims the screen and shows the resume box based on app.paused. The game's state now lives in a session object with its own paused flag, and an input feed decides what pausing means. For a net game, that meaning is to tell the other side. setPaused already guards against no game being in progress and against a paused state that does not change. It also hands the change to the feed.

So the toggle reduces to setPaused(!session.paused), and the notice reads session.paused. The includes for app_state, net_window and peer can go, and the session and settings headers come in. The settings header is needed for settings.pauseKey, which the notice still uses.

One edge case is a toggle when no game runs. It should still do nothing, and it does, through inGame() inside setPaused. A test should pin two things. First, toggling outside a game leaves session.paused false. Second, in a net game a toggle reaches the feed exactly once.